When an exchange with the controller times out, its answer can still turn up after the link has given up on it. Today the next request is sent straight away. The late answer is then read as that request's reply. This can be the same scale's acknowledgement or the same PLU from another scale, so a wrong answer is taken as right. After a time-out or an interrupted wait, the link should keep such a late answer from being taken for the next request's reply. A stop request should still end things promptly.

Right now `ControllerLink::exchange` blanks the input frame area, clears whatever is already waiting, sends, and then reads until the deadline. The code comments say that whatever is waiting before the send answered something else. That handling does not help with an answer that has not arrived yet. The controller answers requests in order, so an answer that comes after a time-out still comes ahead of the next request's answer, and the read after the next send picks it up. The simulated controller test now models exactly this: a late answer is the first to come out of the queue. The cause is that the link forgets it left an answer unread.

I plan to add an `unanswered_` flag. It is set when the wait times out or a stop interrupts it, and cleared in `find_controller`. Before the next send, if the flag is set, the link waits up to one more `timeout_` for the late answer, discards it, and clears the flag. The wait runs in `stop_check_interval` slices. A stop request during this wait returns `interrupted` right away, because the answer being drained has no use. A read failure returns `read_failed`. I also move the blanking of `input_` to after the drain, so it starts clean for the real answer. The other approach the code suggests is draining just after the send, but that cannot tell a late answer from the real one.

The test, parameterised on stop, injects 70ms latency against a 50ms timeout, so the opening exchange times out. It then sends a PLU request. With stop set, the result must be `interrupted` and only one exchange should reach the controller. Without stop, the result is `answered`, two exchanges reach the controller, and the answer carries the PLU code rather than the opening's late answer.